Several end-to-end tests start an editor in the virtual X session, poll xdotool for its visible window, optionally maximise it, and activate it. Each test carries its own copy of this block, and the copies can drift apart. Tests should instead share one session-level way to launch a program and get its window focused.

Right now the history test starts mousepad and polls `xdotool search --onlyvisible --class mousepad` for up to 15000 ms, keeping the first id. If it gets one, it calls `session.activate`. The editor test and the quick-panel test repeat the same loop. The quick-panel test also runs wmctrl to maximise the window before activating it. I want to fold all of this into one `XSession` method that starts the program, waits for its window class, maximises the window when asked, activates it, and returns the id. The existing Xvfb and dbus startup also share a read-first-line loop, so I'll pull that into one helper while I'm here.

The tricky part is the empty case. If no window appears, the method should skip the maximise and activate steps and return an empty string, so each test's `ASSERT_FALSE(window.isEmpty())` still fails clearly. Maximising has to be an opt-in parameter that defaults to off, because only the quick-panel test wants it. In this test, the 300 ms pause after activation stays as it is.